The benchmark program measures reloading the text view and the main thread's CPU use during a paced download, but it says nothing about editing a large text. Nothing tells us what a single key typed at the start of 1 MB costs when every keystroke moves the whole store. Nothing tells us what Replace All of a word found thousands of times costs, or undoing it. The benchmark should time these editing operations on 1 MB of mixed sizes and print them, so that regressions in editing show up next to the reload figures.

Today the benchmark has two parts. bench_reload fills the store, reloads the view and reports the reload time and the longest main-loop stall. bench_download_cpu watches the main thread during a download. Editing is not measured at all, yet it is where a large text hurts. An insertion at offset 0 shifts everything behind it in the store and its attributes. Replace All produces one deletion and one insertion per match. The attributes_for lookup of replaced text is being changed alongside to look only at the last deletion of the current user action, not scan every deletion since action_first_deletion. That scan grows with the number of replacements in one action, so it is exactly what a benchmark of a many-match Replace All should expose.

I add a third part, run between the reloads and the download, and document it in the header comment, renumbering the download part to 3. It builds 1 MB with make_text, fills the store with mixed_sizes, reloads the view and waits until idle, so editing starts from a settled state. For typing I place the cursor at the start of the buffer. I insert "x" 200 times with gtk_text_buffer_insert_interactive_at_cursor, each one wrapped in begin/end user action as a real keystroke would be. I report the mean. Passing TRUE as default-editable is fine here because the view has finished loading. The interactive call does not see the view's editable flag; only its default-editable argument and the buffer's tags decide. The edit code's cut and paste now take the view's editable flag through view_editable instead of a hard TRUE, so the benchmark behaves like a user in an editable view.

For Replace All I go through the real replace bar, not a direct buffer call, so the search context and match counting are included. I open it with show_replace_bar and find the bar as the parent of the focused widget. I fill its first two entries with "fox" and "cat". This assumes the bar's first two children are the search and replace entries, which probably holds but needs a look at the bar's layout. The search field reports its change only after a short delay. So I spin the main context for half a second before waiting for idle, or the replacement would run on a stale search. Then I time replace_all_matches, which returns the count, so the printed line shows how many matches were replaced; I expect around 10,000. I also time gtk_source_buffer_undo on the buffer, since undoing a huge action replays every deletion and insertion.

Edge cases: the typed x's sit at the very start of the text. That is harmless because "fox" is a whole word elsewhere, but the count printed is the real one, not an assumed one. Undo is timed before run_until_idle so that only the synchronous work counts. Any deferred layout is drained afterwards so the download part starts clean. I need the gtksourceview and ui/edit.h headers for the undo call and the replace functions.

What the run should pin down is the printed line. It gives the per-key mean in milliseconds, the number of matches, and the Replace All and undo times. The replaced count should stay stable between runs, and the Replace All time should stop growing with the square of the match count now that attributes_for no longer scans past deletions.